After a restart, the dialog brings back the last host's remembered login, domain and realm. The password field, however, still holds the form's built-in default password, which belongs to the form's own login. A user whose remembered login is, say, "bob" therefore starts with another account's password already filled in.

Passwords are never stored. When a remembered login replaces the form's login, the password field should start empty and have the focus, so the user types their own password. The form's own login should keep its default password on a first start or for an unknown host.

Today, loading settings restores the last host and, from its record, the login, domain and realm. It leaves the password field untouched. The existing test for remembered hosts even expects `lePassword` to still read "5t6y7u" after bob's login is restored. That default is the form's own login's password, peadmin with no domain judging by the cases, so the restored state pairs bob with peadmin's password. The name of that test already says the password is never restored. What it checks is that the stored password is not brought back, and it says nothing about the stale default staying in the field.

The rule I want is simple: on startup, if the restored login and domain differ from the form's own, clear the password and give it the focus. Otherwise, keep the default. I could clear the password unconditionally, but that would break a first start and an unknown host. Those still show the form's own login, and the default password is right for it. Comparing only the login name is not enough either, because peadmin in domain "corp" is a different account from plain peadmin. The domain has to be part of the comparison.

Focus matters because an empty password field with the cursor in the login field would make the user tab through. When the password is kept, focus should stay where it is now, which the fresh-window check confirms is not the password field. The window is probably not shown during the test, so I am relying on `focusWidget()` reporting the widget that was given focus. I need to confirm that holds for a hidden dialog. Whether choosing a host at runtime should follow the same rule still needs a look. This change is about the restart path.

The existing remembered-host test should now expect an empty password for bob. A new test first saves several records from one window: lab with admin, demo with peadmin, and corp with peadmin in domain corp. It then rewrites the `<host>` element of the saved file for each case and opens a fresh window. It checks the host, the login, the password, and that the password field has the focus exactly when it is empty. lab and corp give an empty, focused field. demo and an unknown host, nowhere, keep "5t6y7u" without focus.